When a file is rewritten in a world-writable sticky directory such as /tmp, a link or FIFO that someone else planted there is followed or blocks the rewrite. In such directories, the rewrite should replace that entry with a fresh regular file. It must not touch the link's target or hang. Elsewhere, behaviour should stay as it is.

Rewrite::open passes the caller's flags straight to in_.open, installs the refill callback, and builds the temp file from the original. If the path is a symlink, owner, mode and contents are taken through the link. If it is a FIFO, the open can wait for ever. In a directory anyone can create entries in, neither is the caller's choice. I don't want to refuse the operation. The key-value and lock callers should still succeed, so the intended result is that the planted entry disappears and the target counts as missing, letting writers that may create it start fresh.

So, only when the path lies in a shared directory, I remove any non-regular entry first. I then add O_NOFOLLOW and O_NONBLOCK, so an entry re-planted after that removal makes the open fail or return at once instead of being followed or waited on. After the open I still check in_.status() for a regular file and fail with QUOR_ERR_FILE_OPEN_FAILED otherwise. Paths outside shared directories keep their current handling, since links there are the caller's business. A test should plant a link to an existing file, a link to a missing file, and a FIFO in a 01777 directory. It should then check that the result is a regular file with only the new content, the victim is unchanged, and the missing target was never created.